Subscribing an area to a list currently takes an untyped pointer, and the list code casts it to an area record to copy out the scroll bar, host window and previous window procedure. This forces the list code to depend on the area record's layout and header. Callers can also pass any pointer without the compiler objecting. The list code should stop knowing about areas. It should record whatever the caller says shows the list, and keep the same behaviour: 20-slot limit, order kept, refusal when full.

Today SubscribeToList(ListRec*, void* area) checks subscriberCount against kMaxSubscribers. If there is room, it fills the next Subscriber slot by casting the void pointer to const AreaRec* and copying scrollWindow, hostWindow and prevWndProc from it. That cast is the only reason the list source includes the area record header. It also means a wrong pointer type gets through unchecked. I want the list side to deal only in its own Subscriber type. So the function will take a const Subscriber& and copy it whole into the slot. The caller, which already holds the AreaRec, builds the entry.

I could instead take a typed AreaRec* in place of void*. That keeps the dependency, though, and the point is to drop it. With the Subscriber passed in, the include goes away from the list source. The only production caller I have is AttachScrollBar. It has just stored prevWndProc from win::SetWindowProc on the host window, so it builds the entry after that point and the saved procedure is current. The full-slot check stays before any write, so a refused call still leaves the array untouched. UnsubscribeFromList keeps its void* area parameter, because it only compares identities. I'll update the header comment to say what the entry holds, and I'll look for any other callers that still pass a bare pointer.

The tests need a small helper that builds the entry exactly as the list window does. The existing checks still apply. Twenty subscriptions succeed and the twenty-first fails, and after that failure the slot array stays byte-identical. After an unsubscribe, a new entry lands in the last slot with its scroll window intact, and the others keep their order.